The file-dialog code names its dialog-description parameter `spec` everywhere: in the abstract `TFileDialogs::Choose`, in the Qt and scripted implementations, in the filter helper, and in `TMainForm::Browse`. The name only echoes the type `TFileDialogSpec` and says nothing about the argument's role, which is the dialog the caller asks for. I would like the parameter renamed in every one of these places to a name that reads as the caller's request, and the same name used in declarations and definitions. Dialog behaviour, the filters and the scripted test double must stay exactly as they are.

Today every entry point that takes a `TFileDialogSpec` calls it `spec`. `TQtFileDialogs::Choose` reads the title, object name, save flag and default suffix from it, then passes it to `ApplyFilter`, which splits its `Filter` into entries. `TScriptedFileDialogs::Choose` records its `Name` together with `lastName` in `asked_`. `TMainForm::Browse` uses its `Name` to key `lastNames_` and forwards it to `services_.Dialogs.Choose`. There is no bug here. The issue is only that a parameter named after its own type gives the reader nothing, especially in `Browse`, where it sits beside `last`, `chosen` and `edit`.

I am picking `wanted` because it reads naturally at each use: `wanted.Save`, `wanted.Title` and `wanted.Name` describe what the caller is asking the dialog to be. I am renaming consistently across the interface, both overrides, the anonymous-namespace `ApplyFilter` helper and `TMainForm::Browse`, in the header declarations as well as the definitions. Parameter names in declarations don't affect the build, but if the two disagree, a reader jumping between them gets confused. A narrower change, such as renaming only in `Browse`, would leave the same vocabulary problem in the dialog layer. So I am doing all of them in one pass.

Because this is only a rename, the compiler checks most of the work. Any `spec` I miss in a body either fails to compile or, worse, binds to some other `spec` in scope. I should search each body for leftover uses, including `ApplyFilter`, where the name appears only in the part of the function I am editing. The other hazard is the new name clashing with an existing member or local called `wanted` in `TMainForm` or the dialog classes. That probably doesn't happen, but it needs a look before I commit to the name. Other callers of `Choose` don't care, since they pass the argument by position.

No behaviour should move, so the existing tests are the check. I'd run whatever uses `TScriptedFileDialogs` against `TMainForm::Browse` and confirm that `Asked()` still records the dialog's `Name` and the remembered `lastName` for each browse. I'd also confirm that a cancel still leaves the edit untouched, and that a chosen name still updates `lastNames_`. If such a test doesn't already exist, it is worth adding one that pins these down.